The file-operation command tests have fallen behind the rest of the code. The shared exe dialog IDs moved to a common location. The old recording-subsystems test double is gone in favour of a role-based one. FileOpsCommands now needs more collaborators than the form, prompter, file ops and clock. The query for whether an operation is in progress has a new name. Menu commands are invoked by their plain caption, without the accelerator suffix. The tests should build against the current code and keep checking the same rename and make-folder behaviour.

Right now the fixture builds a TKVFORM from SystemMainFormServices, passing a RecordingSubsystems object. It then creates and registers FileOpsCommands from the form, the ScriptedPrompter, SystemFileOps() and a FixedClock. The dialog helper records each prefill and sets shown_.running when commands_->OperationRunning() reports true while a dialog is open. The make-folder test invokes the command by the string "フォルダの作成(&K)". The file also includes the exe dialog IDs from the alias directory. That header now lives under common, so the include path must follow it.

The subsystems test double has been reorganised around roles. The sibling CommandLineCommands test shows the pattern I should follow. The fixture holds a testing::TestRoles, hands its roles member to SystemMainFormServices, and calls Bind(*form_) right after the form is constructed. I'll do the same here, binding before Create(), so that anything the form reaches for while creating its window already points at the bound roles. I'm keeping the member name subsystems_. Renaming it would touch every use in this file for no behavioural gain, and it keeps the two fixtures parallel.

FileOpsCommands now takes the form, then something for subsystems that are not built yet, then the subsystem roles, then the prompter, file ops and clock. TestRoles probably provides both: Unbuilt() for the not-yet-built side, and the object itself for the roles side. Passing subsystems_.Unbuilt() and subsystems_ avoids hand-writing stubs in this test, and the commands stay wired to the same double the form was bound to. Building a separate fake just for FileOpsCommands would let the form and the commands disagree about which subsystems exist. That would weaken the "logs and records" expectations.

The in-progress query is now called OperationBusy. Both the dialog callback and the assertion after the Run call in RenameAsksForEachMarkedEntryLogsAndRecords need the new name. The meaning should be unchanged. It must be true while the rename dialog is up, which sets shown_.running, and false once the command finishes. I'll keep both checks: the pair pins down that the busy state covers the whole prompt loop and is cleared afterwards, even when one answer is empty, as with the first entry of the two here.

InvokeCommand apparently looks commands up by plain caption now. I'll change "フォルダの作成(&K)" to "フォルダの作成", which matches the dialog caption the driver expects. I still need to check whether other InvokeCommand calls in this file use accelerator-suffixed names. The Run helper passes names like "名前変更", which already lack a suffix. The rest of that test should stay as it is: with enter_new_folder set, typing "inner" creates the folder and moves the pane into it.

For tests, the existing cases are the right pins and need no new ones. Rename must prefill "a.txt" and "b.txt" in order and accept the multilingual and emoji name, which leaves the renamed file present and "b.txt" gone. The busy flag must be observed during the prompts and cleared afterwards. The make-folder case must create the directory and set Pane().Directory() to it. If any of these fail after the rewiring, the roles are probably bound too late or bound to a different instance than the one FileOpsCommands received.